The noise replay benchmark runs its twenty-minute measurement once and reports one "longest GUI pause" figure. That figure is a gap between feeder ticks minus the interval, and a single stray stall on the machine can decide it. It cannot be compared with the other GUI benchmarks, which are moving to a shared way of reporting pauses. I want the replay repeated several times, each time into a fresh noise window as a user's new measurement would be. It should report the median longest stall, the machine's own longest stall beside it, and the longest pause per kind of event. It should still print the time per answer and the points drawn.

Right now the benchmark builds one ChannelLoadAnalysis window and connects Protocol::sensorRadioAnalysis to it. A QTimer then feeds 1200 noise answers, one every 10 ms, and quits the application after the last one. The longest pause is worked out inside the feeder's own slot: it takes the time since the previous tick, subtracts the 10 ms interval, and keeps the maximum. That only sees lateness at feeder ticks, it runs once, and it cannot tell a stall caused by the window from one caused by the host. One number from one run is too noisy to compare against later changes.

The other benchmarks (directions, radio device list, user write) are moving to a shared helper in LongestPause.h. Bench::TimedApplication replaces QApplication, Bench::measure runs one repetition, and Bench::report prints the median of the repetitions with the machine's own longest stall beside it. I'll use the same helper here rather than improving the hand-made tick arithmetic, so every benchmark reports pauses the same way. The replay is long, so I pass true to report to get the per-event-kind breakdown, as the user write does. The 0 passed as the last argument of measure follows the directions benchmark. I still need to check what that parameter means in the helper.

The replay becomes five rounds of 1200 answers each. Every round gets its own window, held in a std::unique_ptr, with WA_DeleteOnClose off, connected to the protocol and shown. When the round ends, the window is reset. Destroying the window should drop its connection to the protocol, so a stale window never receives later answers. The feeder no longer quits the application. It indexes noiseAnswer with sent % Answers, so each round replays the same sequence, including the one-in-ten spikes, and it stops itself once sent reaches a multiple of Answers. Each round's start callback restarts the feeder, and its done check is sent >= (round + 1) * Answers.

There are some edge cases. The device clock keeps advancing across rounds and the Protocol object is shared between them; both are probably fine, since each window starts empty. The "points" figure has to be read from the window before it is reset, so I store it in one variable each round and print the last round's count. With identical rounds, that should match what one replay produced. The time per answer now divides the accumulated handling time by sent rather than by Answers, so it averages over all 6000 answers. I flush the QTextStream before calling Bench::report, because report probably writes through its own stream and the lines could otherwise come out of order.

The old "longest GUI pause ms" line goes away, and report's output takes its place. Anything that parses this benchmark's output by that label will need a look. The header comment has to be rewritten to describe the five replays and what is now printed.

A check of the change should pin down a few things. The run should finish after exactly five rounds with sent equal to 6000. The points count should equal what a single 1200-answer replay draws. The time per answer should stay close to its old value. The report should show a median of five stalls alongside the machine's own stall, and a per-event-kind section. No window should outlive its round or keep receiving answers after it is reset.